In the event editor, choosing Print or Send Mail on an event that has never been stored does nothing visible. This happens when the user answers No to the "save the changes first?" question, and also for a read-only user, who is never asked. No print window opens, no mail goes out, and nothing explains why. Users may assume the command is broken. Instead, the editor should tell them plainly, in an informational OK-only message, that the event must be saved before it can be printed (or sent). It must still never print or send an unsaved event.

Today PrintEvent and mnuFileSendMail_Click both call SaveBeforeOutput with their own question. Then they check m_objThis->IsNew() and return silently if the event was never stored. Printing and sending both work from the stored event, so stopping is correct, but it is silent. A user with full rights who answers No gets nothing after the question. A read-only user is not asked at all, so from their side the menu item simply does nothing.

I want a single helper that both commands call after SaveBeforeOutput. It returns true when the event is stored. Otherwise it shows "This event must be saved before it can be %1." with vbOKOnly | vbInformation and returns false, where %1 is "printed" for Print and "sent" for Send Mail. Keeping it in one place means the two commands cannot drift apart in wording or behaviour. I'd rather not merge the message into SaveBeforeOutput. That function also serves stored events with unsaved changes, and a read-only user bypasses its question, yet still needs the explanation. Putting the check after it covers both paths. If the user answers Yes and the save succeeds, IsNew() is false and nothing extra appears.

The existing test, which covers one never-stored print answered No, should become a table. It covers Print and Send Mail, each for a full-rights user answering No and for a read-only user (signed in with Events at level 2). Each case expects the save question only when one is asked, then the informational sentence with OK-only buttons and the information icon. It also checks that nothing reached PrintStandIn and that every expected box was seen. The second half of the old test, a read-only user on a stored event, moves into its own test so each test has one subject. The sign-in as read-only happens once, before the first read-only case.